Reading the movie, track and media header boxes (mvhd, tkhd, mdhd) passes references to fields of the packed in-memory records straight into the shared time-reading helper. Binding a reference to a packed member is rejected or warned about by compilers, and writes through it may be misaligned. I want these three readers to fill their records without ever taking a reference to a packed field. Version 0 and version 1 boxes must still decode exactly as they do now, with 32-bit times widened and 64-bit times kept.

Today ReadTimes takes the creation time, modification time and duration as uint64_t references. ReadMvhd, ReadTkhd and ReadMdhd call it with m.CreationTime, m.ModificationTime and m.Duration (or the t.* equivalents) of a local copy of their record. Those records are packed, so each call binds a non-const reference to a packed member. GCC refuses that outright. Where it is accepted, the helper writes 64-bit values through a pointer that may not be aligned. The logic is right; only the way the results come back is wrong.

The fix is to give the helper somewhere aligned to write. I am adding a small plain struct, TTimes, with Creation, Modification and Duration, all defaulted to zero. ReadTimes fills that struct, and each caller copies the three values into its record by assignment. Assigning to a packed member is fine, because the compiler generates the unaligned store itself. I considered reading into three local uint64_t variables at each call site. That keeps the long parameter list and triples the declarations. One struct makes the signature shorter and clearer. Returning the struct and signalling failure some other way would mean an optional or an out flag. Keeping the bool return matches ReadAll and the existing early return of -1.

While I am in ReadTimes, the two mirrored Version branches collapse to one field width: 8 when Version is 1, otherwise 4. It reads 2 * width bytes for the two times, then the middle bytes, then width bytes for the duration. Each value is decoded with ReadBE64 or ReadBE32 depending on the width, and the modification time sits at offset width. The 16-byte scratch buffer still covers the largest read. Any version other than 1 takes the 32-bit path, exactly as the old else branches did. The middle-then-duration order is unchanged. A short read at any step still returns false before the partial values reach the record. I chain the middle read and the duration read with || so the control flow stays flat.

The callers then assign the three values and go on decoding scale, ids and rest as before; none of that changes. Because every assignment happens after the successful read, a failed read still leaves the stored record untouched, as it does now when we return -1 before copying m or t back. ConvertCommon has its closing brace and comment swapped, so the "data reference index" comment belongs to the ToHost16 call. I am fixing that at the same time.

Other code probably has the same hazard. GoogleTest's EXPECT_EQ binds its arguments by const reference, so assertions on packed fields such as Mvhd.TimeScale, tkhd.Duration or HandlerType need a prvalue. Prefixing them with unary + copies the value first. The header tests and the clean-file analysis test both need that treatment. Anything else in the project that passes packed members by reference still needs a look.

The tests should pin down that version 0 and version 1 boxes of all three kinds produce the same field values. That means modification time, time scale, duration, track ID, language and the trailing fields like the matrix entry and next track ID. A 32-bit duration must come out widened, and a 64-bit one intact. A truncated box should still make each reader return -1.